When the broadcast page shows the picture in its window beside the map, it takes over full-screen mode 1. It rewrites that mode's rectangle and forces the video mode to 1. While the page is up, the full screen's chosen size and its basic rectangle are lost. The picture should sit in the page's window while the video mode and every mode rectangle stay as the user set them, and it should return to the mode's place afterwards.

Today CBroadcastPIP::ShowVideo saves mode 1's rectangle, overwrites it with the page box and calls SetVideoMode(1, 0). On leaving, it writes the saved rectangle back but never restores the previous mode. So GetVideoMode reports 1 while the page is up, and the basic rectangle is wrong until the page closes. The cleaner route is a placement held by RadioVideo, separate from the modes. PlaceVideo takes a window, or null to mean "back to the mode". It uses ComputePlacement and does nothing if the placement did not change. If the model holds the video, it applies at once with ApplyVideo(4). Otherwise it sets RSB_PLACEPENDING, so the granted path probably needs to check that flag, and I should look at how it does.

Tuning also reads the mode. CBroadcastModel::SelectChannel should use PlacementMode, which is 0 for a window of its own and otherwise the video mode when one is set. The page keeps a flag saying it placed the picture instead of a saved rectangle. The test should pin down the placed rect (400,90)-(800,390), PlacementMode 0, an unchanged GetVideoMode, and mode 1's rect still spanning left 80 to right 720.